After a TeX4ht conversion, every generated page has to have its images copied and its links rewritten. Today that means reading each page once for the image fix-up and again for the link fix-up, possibly with two writes. Each page should be handled in one pass: read once, written at most once, and only when a link actually changes.

Right now fixPlainImages reads a page and runs over its lines. For each image line that does not contain a file URL, it copies the source images into the output directory. The link fix-up is a separate walk over the same page. Running both for every page the TeX4ht driver produces reads the file twice and can replace it twice. I want one function that takes the LinkRules together with the page and output directory. It reads the page once with readFile and runs editLines. In the callback, image lines are handled the same way as in fixPlainImages, and the value returned is whatever rewriteFirstLink gives for that line. Copying images has no effect on the text, so only rewritten links make editLines return an edited buffer, and replaceFile runs only in that case.

The edge cases are a page that is not a regular file or cannot be read. Both should return quietly, just as fixPlainImages probably does. The output directory still needs its trailing slash normalised before it is used as the destination. The declaration belongs in the fixups header. The tex4ht driver should then call this function per page instead of the two separate fix-ups, and that call site still needs a look.

Tests should cover four things:
- images are copied for image lines but not for file-URL lines;
- links are rewritten according to the rules;
- a page with no link changes keeps its exact original bytes;
- a missing page is a no-op.